Saving and opening very large worksheets is slow and uses far more memory than it should. On a sheet of a million lines, reading the file and turning its line breaks into plain line feeds takes seconds. Writing builds a full copy of the text and then of all its bytes before anything reaches the disk. The wanted outcome is that opening and saving stay fast and do not hold extra whole copies. The bytes on disk, the handling of CR LF, LF and lone CR, and the recorded content digest must all stay exactly as they are now.

Today DecodeTextFile strips the final line break, then calls QString::replace twice: CR LF becomes LF, then each remaining CR becomes LF. On writing, EncodeTextFile copies the text, replaces each "\n" with the chosen line break, appends one more when the text is not empty, and converts the whole thing to UTF-8. The callers then hand those bytes to ReplaceWholeFile and compute ContentDigest over them. TWorksheetFile::SaveAs even encodes the whole text a second time just to get the digest. ReadTextFile also copies the file's bytes into a QByteArray before decoding them.

The cost on a large sheet has two sources. QString::replace moves the rest of the text each time it works through a batch of breaks, so a million lines means moving the tail over and over. The write path holds the text, a replaced copy and its UTF-8 bytes all at once. So I want a single in-place pass, WithLineFeeds. It starts at the first CR and copies characters forward, writing LF for every CR and skipping an LF that follows one. On the write side, WriteTextFile takes a QStringView and encodes in parts of 256 Ki characters with a QStringEncoder. It feeds an MD5 hash as it goes and can hand back the digest. That lets Save, SaveAs and the background saver drop EncodeTextFile entirely and get the digest from the same bytes they wrote. Reading can wrap the file bytes with fromRawData, as long as DecodeTextFile deep-copies anything it keeps in result.Bytes; the header should say so.

The edge cases for the line-feed pass are mixed breaks. In "a\r\r\nb\n\r" the first CR stands alone and the next CR LF is one break. A lone "\r\n" is only a final break and becomes empty. "\r\r" keeps one break after the final one is stripped. Text without any CR must come back untouched.

For writing in parts, the dangerous seam is a surrogate pair split across two parts. The encoder has to carry that state between parts, or the pair must not be cut. The trailing line break is still needed on non-empty text, and empty text still gives an empty file.

Tests should pin these down. One decodes a table of mixed-break inputs and checks both the status and the resulting text. It also builds 100000 lines, every third ended by a lone CR and the rest by CR LF, and checks the count and a few lines by index. Another writes a text of just under 256 Ki characters followed by an emoji, so the pair straddles the first part boundary, plus some CJK and empty lines. It does this for both CR LF and LF, and checks the file's bytes and the digest against a whole-text encoding. I should also confirm the saver's background path and TWorksheetFile compile against the new signature.